The machining run already builds the job's moves, yet the cut length, the cut time and the toolpath contours are worked out by reading the G-code text back in. That is a roundabout path, and the length text can come out with no unit even though the job always knows whether it is in inches or millimetres. I want the statistics and contours taken from the job's moves directly, with the unit always named. Because the moves then stand in for the program, it must be checked that they are exactly what a reader of the written program would get back.

Today `MeasureCut` takes a `ProgramMoves`, the result of parsing a program, and `FormatCutLength` takes an optional `ProgramUnits`. When no unit is known it prints a bare number. The contour finder also walks `ProgramMove`s. Its tests run the pipeline, take `RunResults::gcode` and parse it before measuring anything. The job's moves are already there in `run.job.moves`, so every statistic depends on a text round trip it does not need. The unit also comes from whatever the parser managed to find, not from the job.

The plan is to have `MeasureCut` and the contour code take a `std::span<const Move>` and use `Move`, `MoveKind`, `IsFeedMove` and so on. `FormatCutLength` will take a `LengthUnit` that is always present. I could delete the program reader. I would rather keep it as a test oracle under support. If the statistics now trust the job's moves, something has to prove those moves match what the machine will run. Reading the written program back and comparing it move by move is the most direct proof. I will also give the reader a `JobMoves` conversion, so the toolpath tests that build small hand-written programs, such as the ramp-and-tab one, can still be written as G-code text.

The core new test takes a job, writes it with `WriteGCode` and reads it back. It checks that each planned move matches the read move in kind, start, end, z_from, z_to, centre on arcs and feed on feed moves, and that the compensation in force is the same. These use exact equality, so the numbers must survive formatting to the last bit. Getting the planned list right takes some care. Compensation words are separate `MoveKind`s in the job but a state on each read move, so I track them as I walk the job's moves. The reader treats a height taken before the first point across as no move. A rapid therefore counts only if it goes across or comes after something already counted. The kind comparison relies on the move kinds Rapid, Line and the two arcs sitting in the same order as the reader's kinds, offset from `MoveKind::Rapid`. This matches the table `JobMoves` uses, with compensation off, left and right likewise in order.

The cases should cover every way of going down and round. These are the ANSI 40 machined sprocket with passes, tabs, bore and bolt holes; a compensated variant with a safe height, spindle and preamble; ramps with a plunge feed; ramped lead arcs cut climb; plunged lead arcs with a program end; and a metric one-pass job. I will share them between the round-trip test and the length-and-time test. The latter now measures `job.moves` and compares against the independent sum taken from the written program, within the same 1e-6 relative tolerance.

The old time tests fed hand-written programs with missing, late or zero feeds. Moves come from jobs now, so the case worth keeping is a job whose feed field is blank, which should give no minutes. The hand-written helical-ramp program also leaves this test. I expect the round-trip cases with ramps and lead arcs to cover that ground.

Elsewhere, the contour source is renamed to match its new input. The toolpath tests read contours from `run.job.moves` and index that vector instead of a parsed program. Callers of `FormatCutLength` must pass the job's unit, and the unit-less text case in the tests goes away. Anything else that still includes the old program_moves header probably needs a look.